The trajectory audit does not check weaving yet: nothing verifies which side a weave starts on, how far its peaks reach against the configured amplitudes, or whether it stays in its plane. It also has no way to confirm that a path preview, sampled at its own step, matches where the executed run of the same moves actually goes. The audit should cover both and report findings as plain messages, like its other checks.

Today the header exposes `Tolerances` with joint, count and report limits, `auditRun` for a single run, and the `Auditor` class. There is no tolerance for weave amplitude and no entry point for comparing a preview. The weave and arc-orientation checks live inside the audit itself. They need a relative bound, so I am adding `weave_rel` as a share of the amplitude the peaks may miss it by, set to 0.02. Comparing a preview needs absolute bounds per quantity: `preview_joint` in rad, `preview_pos` in m and `preview_ori` in rad, kept tight because preview and execution start from the same state.

I am declaring `comparePreview` as a free function next to `auditRun` rather than folding it into `Auditor`. A preview is a separate artifact with its own `step`, and it does not come from the loop's samples. Preview point k corresponds to the executed run at time k·step. The last preview point has to match where the run ends, since the final interval may be shorter than a step. Joint points compare by joints and tool points by poses. Tests should pin down that each weave rule fires with its message and that clean woven and arc scenarios pass.